Records shaped like real test-machine output, with a dwell at strain exactly 0 while the load builds up, prepare to absurd curves. Near the start, the resampled stress can swing to millions of times the largest measured stress. Prepared strains can also come out slightly negative. Such curves pass as prepared, yet nothing downstream can use them. I want medium-length records with dwells, noise or saturation to prepare to curves that follow the data: strains never below 0, and stresses between 0 and 1.5 times the record's largest stress. A record that still cannot meet that should be refused with a clear reason.

Today Resample sets each of the 28 inner points by evaluating localpoly, the quartic through five positions around the first smoothed sample beyond the resampling strain u. It writes the result into Q(k + 1) unchecked and returns only true or false, false meaning a search found no position. After a dwell, the first smoothed sample sits at strain about 0 from rounding of the file's single-precision strains, but at nearly the full stress. It lies next to the origin (0, 0), which is also part of the window. A quartic through two points that close in strain and far apart in stress is ill-posed and swings wildly. Nothing downstream catches that, so the curve is accepted as prepared.

I don't want to drop the quartic everywhere, because on smooth records it is what reproduces the law accurately. I also don't want to clamp the value into range, which would give a flat, wrong stress. Removing the origin from the window would change every record, including the good ones. So I keep the quartic wherever its value is plausible. Plausible means finite, not negative, and within the five window stresses widened by kQuarticMargin (0.25) of their spread. Where it is not plausible, I interpolate linearly between the two positions that bracket u: P(p − 1) ≤ u < P(p) going up, and P(p) < u ≤ P(p + 1) going down. The origin at position 1 brackets strains below the first smoothed sample.

That bracket needs a neighbour, so the search now also fails when p is 1 going up or L going down. Resample returns the number of linear interpolations, or −1 on failure. The caller stores that count in m_nLinear and refuses on a negative value. The count lets tests tell which path a point took.

The linear fallback alone does not bound the curve. Smoothing a dwell at exactly 0 leaves strains around −1e−8, and those become 0. A stress below 0 by at most kStressRounding times the largest raw stress is only rounding, and it also becomes 0. A prepared curve whose stresses still fall outside 0 to kPlausibleStressFactor (1.5) times the record's largest raw stress is refused with "outside 0 to 1.5 times its largest stress". I need to update the header comments for PrepareCurve and the file overview to match. I also expose i1 and i2 as m_nRiseLow and m_nRiseHigh so the trim thresholds can be tested directly.

The tests should pin down several things. For the thresholds, strains j/100 must give i1 = 10 and i2 = 89. A first step of 72 % of the others must count as a rise step, so the start lands on sample 5 and the end on sample 65. In the existing quartic parameterised test, m_nLinear must stay 0, so smooth records still use the quartic. A dwell-record builder should write strains rounded to six decimals and read back as float. Across several dwell/rise/tail shapes, the curve must follow the law from the third point on and start at the last dwell sample. Across those shapes, m_nLinear must be positive at least once. Records with 29, 150 and 2000 samples take paths that do not resample, and none of their strains may go below 0.

Finally, 400 random records should test robustness, with creep or no dwell, noise, and saturating laws. Every one with at most 60 samples must stay plausible, and more than 350 of them should fall in that range. A new unsound case, a 29-sample record with a spike of a thousand times the stress, must be refused with the new reason, since its smoothed neighbours go far below 0.